The test suites keep re-implementing the same helpers. Each one has its own fork-and-wait code for running work under limits or without write rights, its own loop counting files in a temp folder, and ad-hoc uppercase conversions. The read-only-folder test even depends on mount namespaces. I want these shared, small test utilities in the common test helper header so that individual tests get shorter and behave the same for root and for normal users.

Right now the shared test helper header only offers a temporary folder that cleans up after itself, stdout capture, and read/write of test files. The chain-file tests carry their own fork/waitpid wrapper, zapisWFolderzeTylkoDoOdczytu. It tries unshare plus a read-only bind mount and falls back to chmod for non-root users. Separately, a test iterates the directory by hand to check that saving leaves no temporary files. I'll move these into the helper. FolderTymczasowy gets an entry counter. It counts every entry, not only regular files, because a leftover temp directory should fail the check too. A naWielkieLitery helper handles ASCII uppercasing, so an address-case test can reuse an existing key.

For running work in a child process, I'm dropping the mount trick in favour of a generic wrapper, wProcesiePotomnym, that forks, runs a callable and returns its exit code. It returns -1 if fork fails or the child ends abnormally, so a test can set rlimits or signals without affecting the runner. When the process runs as root, folder permissions don't apply. With bezRoota set, the child instead calls setgroups, then setgid, then setuid to 65534 (in that order, since the group must be dropped while still privileged). If any of those fails it exits with 99, so callers can tell "couldn't drop privileges" apart from a real result. Callers that used the old local helpers still need to be switched over.